File names chosen in the file dialog are pushed through Windows-1250. As a result, a valid file name with characters outside that code page is refused, and a stored path is shown mangled. Paths should travel as the file system's own bytes. A name should be refused only when the file system truly cannot represent it.

Right now the header gives only conversions to and from Windows-1250. Because of that, the open-file dialog runs the chosen path through ToCp1250. Any name with a character the code page lacks is rejected, and the user is told the program cannot store it. That is wrong. A path is not program text; it is the file system's bytes, which are probably UTF-8 here. I want a second pair of conversions beside the text ones, declared in this same header so it stays the one place the GUI converts. FileNameText decodes path bytes for display through QFile::decodeName. FileNameBytes encodes through QFile::encodeName, and I'd rather not write my own UTF-8 conversion.

The tricky edge cases are names that don't round-trip. A lone surrogate, or a U+FFFD standing in for bytes that were lost, would encode to bytes naming some other file. So I reject those, plus anything where decoding the encoded bytes does not give back the same name, and I leave `path` empty. The dialog's warning then has to talk about the file system, not Windows-1250. A DDX helper for path fields would use the same pair, and a length limit there should count displayed characters. Tests should pin down that a non-Latin2 name round-trips exactly, and that a lone surrogate or a replacement character is rejected with an empty path.